The job outcome text misses several cases the device-side scripts can now report, and in one case it tells the user the wrong thing. If the job stops because the device sent nothing for too long, the user gets no plain cause. If a restore is refused because the backup on this computer changed since it was backed up, the outcome reads like an ordinary failed restore. If the device's check fails, the text still says "run the restore again" and says nothing about the device not having been restarted. If the backup's file contents could not be recorded on this computer, the outcome does not say so. Users need accurate next steps in each of these cases.

Right now `restoreOutcome` handles two kinds of failure. When `notRestarted` is set it gets its own text. Every other failure ends in the same paragraph: "Your backup beside Zorvane is unchanged; you can run the restore again." That stays true when the device check was "NOT POSSIBLE" or did not run at all. It is misleading after a FAILED verdict. On a failed check the device is deliberately left un-restarted, per other.sh. The user has to be told not to restart it and to run the restore again to put the whole backup back. I'll keep one `state` paragraph with a default and replace it per verdict. The FAILED text says the device has NOT been restarted, and it drops the generic "you can run the restore again" line. The NOT POSSIBLE text says the device was restarted.

The restore script can now stop before sending anything. It checks the backup on this computer, writes one `changed <line>` note per file that differs, and then writes `notsent`. `parse` has to learn both words: a `notSent` flag and a `changed` list. I handle `notSent` first, before `notRestarted` and before the verdict. When nothing was sent, the transcript's restore-check line is not about this run, so the verdict must not decide anything. The text says nothing was sent and the device is unchanged. It includes `failures(n)`, lists the changed files under a short heading, and tells the user to back up again or to put an older copy of the backup in place. The file names come only from the notes. A name such as "Access denied" or "Connection refused" must never be read as a cause, so I use `cause` nowhere in that branch.

The interpreter now has a watchdog. It prints "No data from the device for N s" while the device is quiet and "Data from the device again; the job goes on." when it answers again. If the limit is reached, it prints "Zorvane stopped this step: no data from the device for ". Only that last prefix should become a cause in the `causes()` table. The quiet warnings alone must produce no cause, because a device that comes back has done nothing wrong. Order matters here. A "FATAL ERROR: Network error: Connection timed out" follows the stop line. Since it is a consequence of the stop, the stop line should be the cause that is read. I place the new entry right after "Connection lost" and before the USB entries. I still need to confirm how the cause matcher ranks its hits: by table order or by position in the transcript.

For backups, a failed record of file contents now arrives as `unchecked` with `uncheckedWhy` "contents". That is different from a missing file list. The copy itself checked out; only the hashes a later restore needs are missing, possibly because this computer's disk is full. I add a branch ahead of the generic `unchecked` case so that its wording is not reused here.

Tests should pin down the following. A quiet-then-back transcript yields an empty cause. A quiet-until-limit transcript followed by the timeout error yields "stopped answering in the middle of the job". A FAILED verdict says "has NOT been restarted" and does not say "you can run the restore again". A refused restore names each changed file, says "nothing was sent" and "Back up your device again", and ignores a passing check line plus names that read like causes. End to end, growing a file on the device after sending must leave the reboot count unchanged, and a rerun must restart the device.